The settings-table unit test checks unknown-key and unknown-word warnings, including their exact text. Those warnings are already pinned by the params-unknown cases, which also check the runs' output bytes. Keeping both means the warning text must be maintained in two places. The unit test should cover only known keys and words.

Right now EveryKeyAndWordIsReadAndLandsSomewhereOfItsOwn has two jobs. It checks that every key and every keyword word is read without a warning and gives a record of its own. It also feeds "Other" to each keyword row that has unknown_before, and feeds "Rows" with "3" once. For those it compares against a defaults record built with set_default_parameters, and it builds the exact warning string for each keyword row from unknown_before and unknown_after, while "Unsupported parameters: Rows" is written out as a literal. The params-unknown cases probably already pin those same warnings end to end, along with the bytes of each run. So the unit test duplicates them, and any change to the message wording means editing both places.

I'll drop the unknown-value checks and the defaults record that only they used. I'll keep the per-row distinctness loop, the exemption for "t" and "fast", and the find_setting("begin") null check. The comment should say where the unknown-key and unknown-word behaviour is now covered, so nobody thinks it was forgotten. Before removing anything, I still need to confirm the params-unknown cases really cover every keyword row that has unknown_before, and not just one.